Today the command-line tool reads its contact base from a folder named "Dane" relative to whatever directory it is run from, unless --data is given. This breaks as soon as the program is installed system-wide or launched from elsewhere. The tool should find the contact base itself, in the same places the windowed program searches. A user should be able to ask which base is in use and why, with `merovil-cli data`. They should also be able to get an editable copy of the installed base in their own data folder, with `merovil-cli data --copy`.

Right now every subcommand that needs data (stats, generate, check) gets an option --data bound to a shared strData that defaults to the literal "Dane". The command objects also default m_strData to "Dane". Each Run passes that string through CliArguments::DataDirectory and straight into the loader or the checker. So a run from any directory other than the one holding Dane fails to load. The help text even promises "default: Dane".

The search logic already lives in CDataLocation, which the GUI uses through EnterDataFolder. The GUI's choice is to chdir into the found folder. I do not want the CLI to do that. It would change how a relative --data path resolves, and --out or similar paths in generate probably rely on the working directory too. Instead I make the default empty, meaning "search". Each command then asks a shared helper for the folder: CDataCommand::DataFolder(m_strData, err). That returns an optional and reports the failure itself. Each Run returns 1 when it is empty and otherwise hands the resolved folder to DataDirectory as before. Putting the helper on the new data command keeps the explanation of the search and its use in one place.

The new "data" subcommand takes the same --data option and a --copy flag. It is dispatched before the others once app.parse succeeds. The hand-written "is not a command" message has to list data as well, since CLI11 would only say a subcommand is required. The help strings for --data now point at 'merovil-cli data' instead of naming Dane. A few edge cases need care. An explicit --data must still win over the search. When nothing is found, the message should list the places tried and why each was rejected, as the GUI does. --copy should copy the installed base (FindInstalled) into UserFolder, and it needs a defined behaviour when UserFolder comes back empty because neither XDG_DATA_HOME nor HOME is absolute. It also should not silently overwrite an existing user copy; what it does there still needs deciding in CDataCommand.

Other places change along with this. The three command headers drop the "Dane" default in favour of an empty string. Stats, check and generate each call DataFolder first. Any existing CLI tests that ran from a directory containing Dane, or relied on the default, probably still pass through the working-directory rule, but they need a look.

Tests should check several things. An empty --data resolves through the search, and an explicit --data is used as given. The data subcommand prints the chosen folder and the reason, and on failure it lists the tried places and exits non-zero. An unknown command mentions data in its message. Stats, generate and check all return 1 without touching the loader when no base is found. For --copy, a test needs a temporary installed base and XDG_DATA_HOME set to a temp folder. It should confirm the files arrive under merovil/Dane, and that a second run does not clobber edits.